The change-person tests assert refusals by comparing the error string word for word against Chinese text copied into the test, sometimes with a format string duplicated and filled in by hand. The server side already raises these refusals from named message entries. Each test that copies the text breaks as soon as a message is reworded or translated, and a pass does not show that the intended message was the one raised. The tests should check which message refused the save, delete or procedure, and with which arguments, so they follow the message definitions instead of holding copies of them.

Today the change-person tests check a refusal by comparing `out.error` with a literal string. Most of these are fully spelled-out texts such as "F人员的留职停薪月必须大于零" or "您要删除的单据中含有不是最后一次更改的人员". The state-machine test keeps its own copies of the format strings, for example "%s人员处于试用期,此时你只能选择转正、调职或离职". It formats them through `FormatMessage` with the person, and also with the type code when the code is unknown. The server no longer holds these texts inline. `TChangePerson` raises them through `MakeException(msg::kChangeTypeEmpty, who)` and similar calls, so the tests carry a second copy of every message. If a message is reworded, both copies have to change together.

What I want is to assert against the message entry itself. I'll include the change-person message header and the shared refusal helper, and bring in `testing::Refused`. Each expectation then becomes `EXPECT_TRUE(Refused(outcome, msg::kX, args))`. The sibling insurance and subsidy-cut tests are moving to the same form, so this file should read like them. I could keep the strings and build them from the message entries' text, but that still ties the test to formatting details. It would also not say which entry fired. Two entries could format to the same text, and an empty-argument case would pass against the wrong message.

The state-machine table needs the most care. I'll turn its `std::string refusal` column into `const Message*`, where null means the change is allowed, and point the named locals at the `msg::` entries. The arguments stay as they are. `kUnknown` (`kChangeTypeUnknown`) gets the person and the type code, and every other refusal gets only the person. Pointer comparison against `kUnknown` replaces the old string comparison. Allowed rows become `{}`. One case per line keeps the table readable now that the entries are longer names.

Some edge cases must keep their current meaning. Codes that are no change type, like 7, -1, -2 and 8, are refused by the prior state where that state answers, and otherwise fall through to `kUnknown`. The `kNone` rows with type 0 stay as they are. A refusal must still leave the work state at `bType` and store no row for the bill, so those follow-up checks stay next to the new assertion. Some outcomes are checked by `failure == Outcome::Kind::BadInput`, such as the bad date 20060230 and the non-integer procedure argument. Those are not message refusals, and I'll leave them as they are.

Messages without arguments are `kChangePersonEmpty`, `kDeleteNotLatestChange`, `kNotLatestChange` and `kCardNoTaken`. These call `Refused` with two arguments, which assumes the helper's argument list defaults to empty. I'll confirm that in the helper. `kCardNoTaken` is used by the delete-after-resignation test. I should check that it really lives in the change-person messages and is what the delete path raises, since the server code I've looked at doesn't show it. The procedure checks also move over: `ExecuteProc(1, …)` with an older change time gives `kNotLatestChange`, and the date-order procedure gives `kActiveDateBeforeEarlier` with the person.

The tests should pin down three things for every refusal: which entry fired, the exact argument list, and, where it already did, that nothing was stored and the person's record is unchanged. The allowed transitions still have to succeed and set the state to the requested type. The leave-months case should refuse both zero and a negative value with `kUnpaidLeaveMonthsNotPositive` for "F".